The relief layers (sky-view, openness, openness-negative, multi-hillshade) cannot yet be run the way the shadow modes are: as a user-facing operation that checks its controls, lights the layer into the shadow map and then merges it into the colour map. This should work both for the whole workspace and for a world region. Operation rows and region runs need it to offer these layers alongside Linear, Sun and the rest.

Today this file wraps shadow runs for the user. runShadowRegionAndMerge checks the shadow params and then calls runThenMerge with a lambda that runs the region. There is no matching path for relief layers, although runRelief and runReliefRegion exist in shadow/relief.h. I want a whole-map entry and a region entry that sit beside the shadow ones, with the header declaring both. The operations table can then point a templated layerRun at the whole-map entry, and the region runner can dispatch on step.op->layer.

For validation I don't want a second list of which controls each layer reads. The operation rows already declare their ControlSet (kHorizons for sky-view), so layerNumbersRefused takes the first row whose layer matches the kind and runs numbersRefused on that row's controls. If no row names the kind, it refuses nothing. That is lenient, so the rows and LayerKind order need to stay in step. Relief has no ShadowMode of its own, and runThenMerge wants one, so I pass ShadowMode::Sun. That is probably right because the layer is lit into the shadow map like the sun run, but I need to check what runThenMerge uses the mode for. The relief call takes c.sun, c.relief and c.darkness straight from the controls. Tests should pin down three things: a bad directions or radius value is refused before any run, a good run leaves a layer and a merged colour map, and the region variant matches the whole-map result inside the box.